Several sources in the b3soi device code and its tests no longer match the project's formatter settings, which now use a narrower line width. Lines such as the `qgd` overlap-charge statement, the `Heated` member list, the gm/ids lambda in the `Pd` parameter table and long test initializer lists run past the limit. The nested ternary that picks the temperature node is also aligned differently from what the formatter now produces. I want the affected files to be exactly what the formatter emits, with no change in behaviour, so that format checks pass and later diffs stay clean.

The `Pd` source still has statements laid out for a wider column. Some examples are the `qgd = bsim::overlapcharge(...)` line in the charge code, the `dv[Terminals]` initializer in the convergence loop, and the `computed<&operating<[](const Hot& h) {...}>>` entry for "gm/ids". The chained conditional that sets `h.node[T]` has its `f.tnodeout ? given[count] : internalnode(...)` continuation indented two columns short of where the formatter now aligns it. That suggests the alignment rule or the formatter itself changed along with the width. None of this is a bug in the simulation. The text just differs from what the formatter produces, so any check or editor that runs it rewrites these lines.

I'll run the formatter over the affected files instead of wrapping lines by hand. Hand edits would drift from its exact choices: where to break before `=`, how to indent the continuation of a braced initializer, and how to wrap a lambda used as a template argument. Then the next format run would undo them. The same run probably reaches other files in the b3soi sources and tests, such as the `Heated` struct, `prepare`'s `temp` expression, `saturationvoltage` and `sourceshare`, and the long deck strings and expected-value tables in the card and derivative tests. Those should be included so the tree is uniform.

The main risk is that a reflow changes meaning. The formatter only moves tokens, but I want to check a few places. Concatenated deck strings in the tests must break only around `+`, never inside a literal. The gm/ids lambda must keep its `h.point.cd != 0` guard and the ternary. The `dv` initializer must keep its element order: the drain, gate, zero, bulk, two zeros, and the self-heat term guarded by `h.selfheat`. The nested ternary for `h.node[T]` must keep its grouping: `!heatsitself(m, f) ? 0 : (f.tnodeout ? given[count] : internalnode(...))`.

No new test is needed. The existing suites must build and pass unchanged, and that includes the heated operating point, sweep, transient and AC reference comparisons and the derivative checks. A formatter dry run in check mode over these files should report nothing. That confirms the result is stable and will not be rewritten by the next run.